The command tests check hard-coded French strings, so they only exercise one catalogue and break whenever a wording changes. Every command test should run once per language in the catalogue and expect texts by their ids. That way each translation is actually covered.

Today the command test fixtures derive from plain ::testing::Test and match literal French such as "Utilisation :" or "Nombre de fichiers : 3". Other catalogues are never exercised, and a reworded reference text breaks tests that meant to check behaviour. I want a shared value-parameterized base in the test support code, parameterized by language code. SetUp asserts that texts::UseLanguage accepts the code, and TearDown restores the first catalogue so that no test leaks its language into the next. For instantiation I add helpers: LanguageCodes lists the codes from texts::Languages(), and LanguageName turns a code into a readable test name.

Tests that start pcw as a separate program need the same language through the environment. LocaleVariable returns "LC_ALL=C.UTF-8" for the reference language, because the C locale speaks it. For any other language it returns the code plus ".UTF-8". This assumes a bare language code like "en" is enough for that locale, which is probably true but worth checking on each platform. The fixtures then switch to TEST_P and compare against Say(TextId…). A test should confirm that outputs match in every language.